Writing the monthly results shown to the user is slower than it should be. Every rounded value goes through the general number formatter, even though it has at most a few decimals and a modest size. I want rounded results with 0 to 4 decimals written faster. The text must stay exactly what the general form writes today in both the Italian and C notations: the same separator, trailing zeros dropped, no "-0", and the same error for non-finite input.

Today TestoArrotondato rounds with ArrotondaPari and hands the result to TestoNumero, which does the full general formatting for each value. The calculation loop calls it at least once per month to fill the shown fields, and the rest of this work is trimming per-month cost, so the formatter is worth a shortcut. Once a value is rounded to k decimals, with k from 0 to 4, multiplying by the power of ten and applying nearbyint gives back an exact integer. If that integer's magnitude is below 1e15, the value has at most 15 digits and is at least 0.0001. The general form then probably writes it plainly, with no exponent. So I can produce the integer's digits with std::to_chars, put the separator back k places from the right, pad with "0" plus separator plus leading zeros when there are at most k digits, and strip trailing zeros and then a trailing separator. formato.decimale is a string, so the strip compares the whole separator and does not assume one character.

Anything outside that range still goes to TestoNumero: k outside 0 to 4, or an integer too large. The check is written as !(fabs < 1e15), so NaN falls back too and still throws the same error. A negative value that rounds to zero gives a negative zero, which is not below zero, so no "-" is written and it already comes out as "0"; I still map "-0" to "0". The shortcut has to match the general form exactly. The test should compare both paths over many random values spread across the scales, for each k from 0 to 4 and in both notations, and report the first value where they differ.